The refresh header and the auto footer each carry an identical copy of the state-label code: the label's font, colour and alignment, a table of titles per state, and the rule that a title shows only when its state is current. Fold this into one shared place so the two cannot drift apart, keeping every default title and the label's behaviour unchanged.

MJRefreshStateHeader and MJRefreshAutoStateFooter each own a stateLabel_ and a std::map of titles_. Each constructor sets up the same bold 14-point grey centred label and fills in its own defaults. Each setTitle stores the title and shows it only if that state is current, and each setState looks up the title for the new state. Both source files also define their own kTextColor, and the arrow in the normal header uses it too. I'll move all of this into one MJRefreshStateText object that holds the label and the titles. It gets built from a list of state–title pairs and exposes label(), setTitle(title, state, current), show(state) and a static textColor(). The arrow can then read textColor() as well.

The stateLabel() accessor keeps its signature, so callers are unaffected. The footer's refreshingTitleHidden still blanks the label itself and only otherwise calls show(). With the <map> include dropped from the header, anything relying on it still needs a look. A test should check four things. The initial idle title shows. Setting another state's title waits for that state. Setting the current state's title shows at once. The footer shows empty text while refreshing with the title hidden, then "没有更多了" after no more data.